Closing a document, or stopping its run with a wait, can hang when a query thread is stuck in an ODBC driver call that never returns, for example on a dead network link. The document waits for every thread to end, so the window cannot close. When the closing waiter gives up, the user should be able to leave those threads behind and close the document anyway. This must not crash or corrupt anything: a thread left behind must never touch the closed document, its batch list or a connection the document frees.

Today StopRun(wait) signals every query thread to stop and then hands the threads to the closing waiter, or to DefaultWait. The comment on it promises that it returns only when all of them have ended. The thread objects live in m_queryThreads. Each one holds a raw pointer to m_batches and a raw CTessellaDoc pointer. Through that pointer it posts result batches, reports the connected state, asks whether it runs at low priority, and closes kept connections via CloseSharedConnections. A thread blocked inside the driver never sees the stop request. Waiting therefore never ends, and destroying the document under it would leave the thread with dangling pointers to the batch list, the document and possibly the kept connection.

The fix is to make everything a running thread touches either its own or shared with it. The batch list becomes a shared_ptr<QStringList>. Threads receive a shared_ptr<const QStringList>, so a list an abandoned thread still reads stays alive with it. PrepareRun swaps in a fresh list when use_count shows someone else still holds the old one; otherwise it reuses it. Reporting goes through a shared link object, CDocumentLink, instead of the document pointer. The document can cut that link, and after the cut any later posts, connection-state reports and kept-connection requests from the thread probably do nothing, though CDocumentLink's own code still needs a look. The low-priority flag is copied into the thread at construction.

I also considered simply detaching the threads and letting the OS clean them up. That leaves the kept connection in the document's map, and CloseSharedConnections would delete it while the stuck thread is still inside a driver call on it. So the kept connection has to go with the thread. AbandonRunningThreads takes it out of the map via a new TakeKeptConnection(dsn, connection), which matches on the exact pointer, and hands the thread and the connection to CAbandonedThreads together. The ordering matters. First the preparation thread must be stopped, so that no new query threads appear. Then the link is cut and replaced with a fresh one, so a thread cannot race to take its own connection out of the map through DropKeptConnection at the same moment. Only after that are the running threads pulled from m_queryThreads under m_threadsLock. Finally NotifyConnectionsChanged tells the connections view. StopRun calls this whenever the waiter returns and the document is still not idle. The destructor cuts the link as well.

There are edge cases. A thread that already finished stays in m_queryThreads; only the running ones are taken, so the document should be idle afterwards. DropKeptConnection now deletes only what the link hands back, so a document that has given up the connection keeps nothing of it. Also, m_batches may be shared by threads from an earlier run, which is why PrepareRun checks use_count rather than always clearing the list.

Tests should cover these cases:
- A thread that blocks indefinitely can be abandoned, and the document destructs without waiting for it.
- Posts made after abandonment never reach the document.
- The kept connection is not deleted by CloseSharedConnections after abandonment.
- A following run gets a new batch list while the old thread still reads the old one.
- A normal run that ends in time leaves m_batches reused and nothing abandoned.